When the loading window shows a refusal message (for example, a playlist it cannot load), a screen reader can still press the window's Back button behind the modal box. The wizard then closes the loading window, which deletes itself, while its message box is still open. The box goes with it, and the code waiting on that box carries on in a deleted window, which can crash the program. Pressing Back there should still return to player setup. The loading window should close only after its message has been dismissed, and the program should keep running.

Today every place in Wizard that ends a step calls close() on the window directly. That happens when the settings or players step is shown, in closeControls, in closeEverything and in startGame. Each step window deletes itself on close. Normally a modal message box stops the user from reaching Back. An accessibility press action gets past that modality, though: the click arrives a moment later, the setup moves to the Players step, and showStep closes m_loadingWindow while its box is still up and the loading code is still blocked inside the box's exec call. Deleting the window there pulls the box and its caller out from under them.

Guarding only the Back button would not be enough, because any of these close paths can run while a box is open. So I want a single static helper, closeStep, that each of them uses. It goes through the new messagebox::whenNoneOpenOver. That function runs the action at once when no box is open over the window, and otherwise waits until the last box has closed and the code that opened it has returned. The deferred action holds a QPointer, because the window may already have been deleted by some other route before the box finishes. The nulling of the member pointers in closeEverything and startGame stays as it is. The wizard forgets the window at once, and the window itself goes later.

The test needs to use a real QMessageBox rather than the answerer. It chooses a playlist that is not a real playlist so that loading refuses it, then presses Back through QAccessibleActionInterface while the box is the active modal widget. It waits until the step has become Players, and only then accepts the box after a short delay. The test should show three things: the loading window is gone after that, the step is Players, and a PlayerSetupStep window is open.